When a script hands SysGetDeviceInfo a record with a blank memory name, a model that uses memory names gets nothing sensible there and ends up being sent the script's name token instead. Such models should get their initial memory name. A given name must stay untouched.

SysGetDeviceInfo already fits the record to the model, field by field. For MemoryNo, a model that uses it gets the given value clamped between memoryNoMin and memoryNoMax. A model that doesn't gets memoryNoInitial. The memory name gets no such treatment, so a record whose name bytes are all spaces or zeros goes through as it is. A model with memoryNameUsed then ends up with the script's name token in place of a real name.

I'll treat a name as blank when every byte across MemoryNameWidth is a space or NUL. For a model that uses names, I'll write memoryNameInitial into that field with putFixedBytes. I'm leaving any non-blank name alone, and models without memoryNameUsed stay as they are. The test should use model 2, which takes names. It should check that an empty name comes back as the padded initial "WAVE1", and that "MINE" is kept as given.